The proxy type of a tunnel is a bare byte from 0 to 7 throughout the code. Each place keeps its own bounds check ("> 7", ">= 1 && <= 7", ">= kProxyTypeCount") and its own magic numbers. The tunnel test's hop descriptions and its proxied check should use the typed proxy kind the rest of the code now uses, so the tables and checks cannot drift apart.

HopKind in the tunnel test takes a uint8_t and indexes two eight-entry tables, kFirst and kSecond. It guards only with "proxyType > 7". TTunnelTest::Run decides whether the first hop is a proxy with "type >= 1 && type <= 7". Both encode the numbering by hand. Elsewhere, ProxyTypeName, RemoteNameResolver, the ini reader and the properties dialog move to the TProxyType enumeration. So this file would no longer compile against TunnelSettings::ProxyType, and it would repeat knowledge that now lives with the type.

I change HopKind to take TProxyType. It returns empty for the "other" case via IsOtherProxyType, and otherwise indexes the tables by ProxyTypeNumber. I keep the tables, because the strings are specific to this test's wording. I add a static_assert that both tables have kProxyTypeCount entries, which needs <iterator> for std::size, so that adding a named type fails the build instead of reading past the end.

For the proxied check I use UsesProxy. It should give the same result as the old range test: true for every named type except None, false for None and "other". I should still check that its definition matches this. Out-of-range numbers read from the ini now become an "other" value through ProxyTypeOfNumber, and here that means direct, as it did before for numbers from 8 to 255.

A test should pin HopKind's output for each named type and for hop 1 and hop 2. It should also cover an "other" value returning empty, and check that a direct tunnel still uses the server port as the first hop.